The source tree no longer matches the project's formatter settings. Include ordering and line wrapping drift from what the formatter produces, so formatting checks fail and unrelated reformatting shows up in reviews. Bring these files back to exactly what the formatter outputs, with no change in behaviour.

This test file has two spots where it departs from formatter output. The system header sys/stat.h sits after the Qt and standard headers, but the configured include ordering puts it first. The initializer for the cases table in DialogTest LevelsAndALoadedSchemeAreStoredOnlyByOk packs two entries onto its first line, and the formatter puts one entry per line. I make only these layout changes. Neither the order of the table entries nor their values change, so the test checks the same behaviour.

The same formatter pass also touches other files. It joins OpenDefault onto one line, rewraps SameFile and the ScopedEnv constructor, moves sys/resource.h up in the benchmark, and joins the m_ok condition. The SameFile result, with the brace of sa broken onto its own line, looks odd, but it is what the tool emits, and I leave it that way rather than hand-edit it. Rebuilding and running the tests should show no change in behaviour. Rerunning the formatter on all the touched files should leave them unchanged.